The tightener leaves whitespace in places where the parser drops it or no browser ever shows it. That means the whitespace between a leading processing instruction, the doctype, and the html and head start tags, and the trailing newline after the page's last end tag. These bytes are wasted. I want a new saving kind, named "edges" on the command line and included in "all", that removes them. Rendering must not change.

Right now the text pass copies every run of text between markup as it is. When `kinds_.references` is set and we are not in foreign content, it shortens character references first. Either way, whitespace that the tree builder discards before the head still goes out. So does the newline after the last end tag. By 13.2.6.4.22, whitespace after the html element's end is appended to the body's last open element, but since nothing follows it, nothing draws it.

Before the head, I drop a run only if it is blank, `open_.BeforeHead()` holds, and no non-blank text has been seen yet. I track that with a `sawText_` flag, because text that starts the body makes later whitespace meaningful. That case is "x <p>", and "x<!-- c --> <b>y</b>" too. At the end, I skip the tail only if `open_.AllClosed()`, `at_ >= keptUntil_`, and the rest is blank. So "<p>x\n" keeps its newline because the p is open, and "<pre>x\n" under KeepSet::All() keeps its own. Tests should pin exactly these cases.